The workspace offers painting, erasing, lighting and grid tools, but there is no way to draw lines. Users want a line mode with its own tools: draw a line, draw a ray, draw offset lines and offset rays, partially erase a segment, erase a whole line, pick up a line's settings, and a pen. While a line is being drawn, its segments should show on screen. The new tools should sit on the painting toolbar.

The workspace class already owns the grid's set-up mode and its origin tool, and it wires them together in BuildGrid after BuildPainting. Lines need the same pattern. I am adding a line mode manager, an overlay for the segments of the line in progress, and the tool objects as members. The manager takes the painting context, the environment manager, the compositor switches, the rubber line, the overlay painter and the segment overlay. The point and ray tools share rubberLine for rubber-banding. The offset, eraser, dropper and pen tools only need toolContext. Because they are members, the toolbar in the main frame can take their addresses the way it does for surfacePaintTool. Declaration order matters for member initialization. segmentOverlay has to come before lineManager, which holds a reference to it. rubberLine, overlayPainter and the compositor must already be declared earlier in the class, which still needs a check. I am putting the extra wiring in a private BuildLines called after BuildGrid instead of crowding the constructor.

In the constructor, segmentOverlay is registered with overlayPainter before rubberLine, so the rubber line draws on top of the committed segments. lineEraserTool and lineDropperTool get no toolbar buttons for now. PaintingToolNamed probably should learn the new class names so scripts can reach them. Tests should check that each toolbar button activates its tool, and that segments appear on screen while a line is drawn and go away when the mode ends.